The metadata read that verification does for every client file starts its own threads each time it runs. The application already has a runtime with a pool of workers, and this read should run on those workers instead of creating and joining threads of its own. Results must stay in path order and match a one-by-one lookup exactly. A failure inside a slice must not leave the call half done. The work should remain parallel, with the same bounds on slice count as today.

Today the batch metadata read lives next to the platform's LeitorMetadados. It cuts the path list into at most four slices, and never more than there are processors or than `fatia_minima` allows. It runs slice 0 on the calling thread and starts a std::thread for every other slice. It records which slices finished in a `feita` array. After joining, it re-reads any slice whose thread failed to start or threw. That is a private, ad hoc thread manager, and it ignores the Runtime that the Aplicacao already owns. The fix is to move the function to verification and take a Runtime&. Each slice is then handed to `runtime.repartir(fatias, fatias, ...)`, one worker per slice, and each slice builds its own LeitorMetadados so no handles are shared. The slice arithmetic stays the same, as does the rule that each slice writes only its own indices of `resultados`.

That means Runtime needs a `repartir` that runs every index exactly once on at most the given number of workers. The calling thread should itself be one of those workers. It must wait for every index to end before returning, and rethrow the first failure only after all have ended. That rule replaces the retry bookkeeping, because a throwing slice no longer leaves `resultados` half written while other threads still touch it. PoolThreads::executar also has to undo its queue push if starting a thread throws, so a failed start cannot leave a dangling job. The caller in verificar_arquivos passes `app->runtime()`. The declaration and FATIA_METADADOS move to the verification header, which now needs the runtime, arquivo, span and expected includes. The platform file drops its algorithm, memory, system_error and thread includes.

Tests for repartir should check several things. Each index runs once. The worker count really reaches the limit and never exceeds it; a latch on the first indices can force that. With one worker, indices run in order on the caller. A count of zero calls nothing. An exception surfaces only after every other index has finished.